When a folder sits at the name of one of a nest's files, saving over an earlier nest does not say plainly that the folder is what stands in the way. This holds for a sheet's file and for a file in the reverse folder. The save should stop before anything in the nest folder changes, name the folder and say why, and tell the user to move or rename it and save again.

SaveNest builds the list of files this nest writes, then works out what an earlier save left that this nest will not write again. Only later, in the copy loop, does it check each target. That loop already refuses a read-only regular file, but a directory at the name is not caught until WriteIn fails, which probably comes after earlier files are written or stale ones are taken out. I want one up-front pass over `files`, right after the bytes are ready. A name starting with the reverse folder prefix is looked up with fstatat against `reverseFd`, and any other name against `folder`, without following links. Any directory there ends the save with an error naming `target / f.Name`. If the descriptor is negative there is nothing to check. I also repeat the check in the copy loop, saying "A folder stands at its name." in case one appears between the check and the write.

The test saves three sheets, then makes a single-sheet nest with one reverse-side file. It runs once with a folder at `Birch ply-0.75-1.dxf` and once at `Reverse/Door-A1.dxf`, each holding a file. It pins the exact message text and the error kind, and checks that the file tree below the folder is unchanged, so no stale sheet is removed.